After a write, the filesystem gets back the repository's tree as the service holds it now, and that tree can include changes another client made in the meantime. Today a name that was looked up before the write can keep answering from its old kept record: the file itself or the directories on its path. So a read after the write shows stale content instead of what the returned tree says. Reads after a write should see that returned tree, exactly as they would if no records had been kept. Reads before the write should still see the tree read earlier.

When the last handle on a record goes, the record can be kept in the retained list, which holds a unit on it. A later lookup of the same (parent, name) then finds it through the child index and does not re-read the parent's listing. That is fine while the trees stay the same. But a mutation re-points the repository's directories at the trees the service sent back, and those trees may differ in any entry, including entries another client changed. A retained record from before that point, whether a file or an intermediate directory such as sub or deep, still answers its name with its old object. Once a record is back in use it can be listed again when it is released, so the staleness can outlive the write.

I want a tree epoch in KivoLLState that the re-pointing raises. Each InodeRecord carries the epoch at which it was last seen to agree with its parent's listing. lookup_bound gets a `listed` flag so that, at the repository level, a record from an older epoch does not answer its name. The full lookup then reads the listing. If the record agrees with what the listing makes (same parent, name, kind, backing variant, and stored object or ephemeral node), its epoch is raised and it is reused. Otherwise the lookup goes to the new entry. I prefer this to walking the child index and unbinding everything under the repository, because records with live handles must stay bound, and the epoch check costs one atomic load.

When the epoch is raised, the retained list has to be emptied, so that what was kept from the old trees goes as it would have at its last release. There is a race here. A release may read its record's epoch before the raise and push only after take_all has run, and then nothing would ever take that record out again. So push takes the epoch the record was read at and refuses it if that is not the list's current epoch, and the unit stays with the caller. take_all records the new epoch, never lowering it. give_back has to respect a refusal and return instead of marking the record kept. Records whose content lives beside them are still not retained, so nothing changes for them. I still need to check every caller of update_path_oids so that trees_replaced runs after each one.

I want two tests. The first is a core test that, for both a top-level file and a nested one, writes once to fork the change and reads the path through dropped lookups. It then commits "remote" to that path on the fake service, and checks that the old content still answers before the next write and that "remote" answers after it. The second is a unit test on RetainedRecords. It checks that eviction returns the oldest number and that take_all(1) returns the rest and empties the list. It then checks that a push at epoch 0 is refused and not contained, while a push at epoch 1 is listed.